Saving and reading parameter-table files identifies the device by whatever StatusBar panel 0 shows right now. When another feature writes a message there, such as a log count, saves carry the wrong identification and reads report "Invalid File". Files should always be identified by the device's version text.

Right now ParTableFileGroup reads shell_.statusBar[0] in both SaveFileAllClick and ReadFileParClick. That panel is only a display. LiveStatus::versionReply puts the version there, but any other feature can overwrite it with setStatus(0, …). Even LiveStatus::version() returns the panel, so going through that accessor alone would not help. The real fix is for LiveStatus to keep the text from the last version reply in its own member. version() returns that member, and versionReply still sets panel 0 and still checks kModelPrefix against it.

ParTableFileGroup then takes the identification as a const std::string reference in its constructor and keeps the reference. Device passes liveStatus.version(). A reference rather than a copy matters because the group is built before any reply arrives, so a copy would hold an empty string. Because of this, liveStatus probably has to be constructed before parTableFile in Device, which still needs a check.

The tests should set the version through a real reply frame instead of assigning the panel directly. A new test should save a file, overwrite panel 0, and then confirm the read still reports "Version OK". The existing cases for an empty identification and for a trailing tab must keep passing.